The command-line transfer tool has no way to log the serial traffic. When a write is verified, its output never confirms the verification, and a failed verify has no message naming what went wrong. Users want a trace option that records every serial frame to a file. A verify failure should say which byte the radio did not keep, and a verified write should report that it was verified. This matters because without these, a failing radio cannot be diagnosed from the command line.

Right now printEnding takes only the ending and the context. It looks up a MessageId through Transfer::messageFor and prints that text to out or err. For VerifyFailed, a fixed message is not enough: the useful text comes from the transfer's last verify result, so printEnding needs the Transfer itself. I'm splitting out endingText, which returns the plain text. It is empty for the cancelled band question. That lets callers get the wording without printing it, and printEnding adds a "verified" line after WriteFinished when verifyWrites() is on. The progress bar also has to finish when verifyStarted fires, so the read-back doesn't print over it.

For tracing, I'm adding openTrace(path, ctx) here so every command opens the trace the same way. It returns null for an empty path, so callers need no branch of their own. A file that can't be written is reported once on stderr through SerialTrace::failed, and the transfer carries on without the trace. The command callers still need a look so they pass the transfer into printEnding and attach the trace. Tests should check the verify-failed text, the verified line, and a trace path that cannot be written.